When the report is printed to a real printer on a system that uses CUPS, the program hands the page over and then forgets it. If the job is later refused, cancelled, aborted, or the printer or print server stops or disappears, the user is told nothing and simply gets no page. The report should reach the queue as the same page its PDF export produces. The job should be followed to its end, and any outcome other than a printed page should be reported in a message that names the printer. The catalogue program should behave the same way.

Today `TForm3::Yazdir` shows the print dialog. If the user picked PDF output, it goes through `PdfYazBildir`. Otherwise it switches on `kayit::YaziciDurumu(yazici)` and prints through Qt's printer, painting with `Ciz`. That check only looks at the queue before sending. After that nothing follows the job, so a stopped printer, a cancelled or aborted job, or a scheduler that goes away later passes in silence. Qt's printer cannot tell us what became of a job, so staying on that path cannot fix this.

When `baski::CupsIle()` is true, I will build the page as a PDF in memory and hand it to `baski::Gonder` through `baski::IsHazirla(yazici, ...)`. Its callback shows `ileti::HataGoster` with `baski::Ileti` for any result other than `Sonuc::Basildi`. I capture the printer name by value before sending, because `yazici` is a local and the callback runs long after `Yazdir` returns.

The new `PdfVerisi` uses a `QPdfWriter` on a `QBuffer`, with the report's `yerlesim()`, the report title and the application's display name. It paints with `RaporuCiz(p, degerler_)` like the file export. `kPdfDpi` moves out of `PdfYaz` to namespace scope so both use 1200 dpi and the page matches the PDF file. The writer lives in an inner scope so it finishes the document before I read the buffer. If the painter cannot begin, I return an empty array. I still need to check how `IsHazirla` and `Gonder` treat empty data, so that this comes back as a reported failure and not as a blank job.

I considered reusing `PdfYaz` through a temporary file. But that goes through `kayit::PdfKaydet` and a path on disk, which an in-memory job does not need. The message texts become a `baski::Metinler` table of the nine strings from `metinler`, matching the catalogue's own table. The non-CUPS path keeps the `YaziciDurumu` switch, and PDF output stays as it is. The header gets the declaration of `PdfVerisi`. The catalogue side changes alongside: it sends the sheet's own pages, cut with qpdf, and `TPdf::Bas` passes the raw buffer.

Tests should pin down several things against a real scheduler. A job that prints leaves no error messages once it has been followed to its end. What the queue is given is real PDF with searchable text, not an image; for the catalogue, it is only the chosen page and smaller than the whole sheet. A queue that holds jobs and then has them cancelled, or that is stopped or removed, produces a message naming that queue, from both programs.